The resource download and request-interception code wraps its function signatures inconsistently. Some put several parameters on each line, and some short calls are split across lines for no reason. The code should follow one formatting convention: a parameter list that does not fit goes one parameter per line. Behaviour must not change. Consistent layout keeps diffs and reviews readable.

Right now ResourceDownloadClient::Start packs its six parameters into three wrapped lines. The private constructor in the header puts reply and cache on one line and cache_path on the next. The ResourceRequestInterceptor constructor does the same with user_agent and parent. At the other extreme, the setAttribute call for CacheLoadControlAttribute and AlwaysNetwork is broken over two lines even though it fits on one. This looks like a formatter that allows bin-packing and a layout written by hand. The rule I want is: when a declaration or definition wraps, every parameter goes on its own line, and a call that fits within the column limit stays on one line.

Only whitespace changes. Declarations in the headers and definitions in the source files both need updating so they stay in step, and I should check the other files in the project for the same layout. The members and behaviour stay the same: kStallTimeoutMs, the referer check, and the redirect policy. No new test is needed. The existing build and tests should simply pass unchanged. Probably the formatter configuration should be updated too, so the rule holds from now on.